The wavetable's load status and error message can only be produced once, by the loader that runs when the library is loaded. Nothing lets a caller or a test run that same never-throwing load again, either from the real resource or from supplied resource data, and see the outcome. I want such a load to be callable at any time. It should report success or failure, record the reason, and fully replace the previous status and message. That way failure handling can be tested and the startup behaviour stays the same.

Right now a file-local struct, TWaveTableLoader, has a noexcept constructor that calls LoadWaveTable inside try/catch. It sets gLoaded on success, or copies the exception text into gError with strncpy. One const instance of it runs during static initialisation, and that is the only place this logic exists. The guarded path therefore can't be exercised, and a failure can't be injected through a resource overload of LoadWaveTable. It also never resets state: it doesn't clear gLoaded or gError first. That was harmless only because it ran exactly once into zero-initialised storage. I'll pull the try/catch into a noexcept helper template that takes the load as a callable. It clears gLoaded and empties gError before trying, and returns gLoaded. I'll expose two public entry points, qvt::LoadWaveTableGuarded() and an overload taking TResourceData, each passing a lambda to the helper. Startup then just initialises a const bool from the no-argument version, so load-time behaviour is kept without a struct whose only job is its constructor.

I'm switching from strncpy to snprintf because snprintf always terminates the buffer and truncates long messages cleanly, and gError is now rewritten repeatedly. The header comment needs updating to describe the new functions. The test should feed a truncated resource and expect false, an error containing "unexpected end", and an empty TResourceData expecting "not found". It should check that these failures leave the table unchanged (probably guaranteed by LoadWaveTable itself, but worth pinning). A following successful load must report true with an empty error, which proves the reset.